Large tables cost far more than they should. Loading keeps every record in one block of memory, so each append can copy the whole table. Each ordinary tag also holds a separate sorted entry, with its own key string, for every record. Two other faults need fixing. When an open table cannot be taken exclusively, the shared lock that other open handles depend on must stay in place. A table whose file has been lost to another program must refuse changes with the "in use" message and must not try to write anything when it is closed.

Today `TableData::load` copies all record bytes into one string, `records_`, and `record(i)` returns a view into it. `append` grows that string with `records_ += rec` and `update` replaces a slice in place. On a big table, growth reallocates and copies everything, and any `string_view` taken earlier from `record` can dangle after an append. Each `TagIndex::order` is an ordered container of key and record-number pairs. It is filled one `emplace` at a time in `loadTags`, changed with `emplace` and `erase({key, i})`, and walked with structured bindings in `writeIndex`. That is one heap node and one key string per record per tag.

For records I want fixed-size chunks that never move once created. With `kChunkBytes` at 1 MiB, `perChunk_` is that size divided by `recordLength`, with a minimum of 1, so a record wider than a chunk still works. A single `storeRecord(i, rec)` does all writes. When `i` starts a new chunk it adds the chunk and reserves its full capacity up front, so later appends inside that chunk never reallocate. It appends when `i` is at the chunk's end and replaces in place otherwise. `record(i)` becomes a division and a modulo. I could simply reserve the whole string, but the final size is unknown and a single giant allocation is what I am trying to avoid. Load then stores each record through the same path, taking substrings of a view over the file bytes. The header parser now refuses files that hold fewer records than the count says, so these substrings stay in range.

For tags I am moving to a `TagOrder` type built with a fixed key width. I take the width from `sortKey` of the field's empty bytes, which probably holds for every key of an ordinary field; that assumption needs a check against `tagKey`. Loading collects all keys into a vector and calls `assign` once, instead of doing count_ separate inserts. `indexNewRecord` and `reindexRecord` switch to `insert` and `erase(key, i)`. `writeIndex` walks positions with `begin`, `end`, `next` and `record`. The old pairs broke ties by record number, and `TagOrder` has to keep that order or the written MDX and the reads through tags will change.

On locking, the current refusal path in `acquire` tries to get a shared lock back after a failed exclusive upgrade. That re-lock can itself fail and drop the lock that other handles rely on. I will rely on a refused `tryLock(Exclusive)` leaving the existing shared lock untouched, and just throw "está en uso por otro programa". I still need to confirm that `LockedFile` behaves that way. A handle whose file is no longer open must also be handled. `beforeChange` should throw the same "in use" message before its read-only check. `finish` should return early, because nothing in that state belongs to us to write or repair.

The `append` comment should also explain why the record and end mark go to disk before the count does. Elsewhere, `DbfDate` moves to its own header and the unused `today()` goes away. Both need a look at their callers.

Tests should cover these cases:
- a table larger than one chunk round-trips, and appends across a chunk boundary keep earlier record views valid
- a record longer than 1 MiB loads and updates
- tag iteration matches sorted key order, with equal keys in record order, after load, append and update
- a refused exclusive acquire leaves the shared handle readable and still locked
- a lost file makes a change throw and makes closing write nothing